The `quorvik watch FOLDER` command exists only as a placeholder: the usage line says "(later)" and running it prints "not available in this version". Users want to run the monitored folder headless as a service, so that new files are filed and their objects analysed. It should also be usable from cron as a single pass, and its options should be documented in `--help` next to those of the other commands.

Today `run` dispatches `analyse`, `split` and `sort` to real functions. For `watch` it writes "quorvik watch: not available in this version" to err and returns 2. The usage text lists watch as "the monitored folder, headless (later)" and has no options section for it. I am wiring `watch` to a real implementation in a new `watch.h`, with the same signature as the other commands plus a pointer to `analyse`. Passing `analyse` in lets watch reuse the existing analysis and report path instead of copying it, and it keeps the watch code free of a dependency back on the dispatcher.

The help text has to match whatever the watch parser accepts. So I replace the "(later)" line and add a "watch options:" block. It covers a one-shot `--once` for cron, `--interval` (default 10 s), `--limit-mb` (no limit by default), `--ignore-after` days, a JSON-lines event log, `--export`, the aggregated-file installation flag, `--contract-only`, the `--lang`, `--crs` and `--settings` options that analyse takes, and `--quiet`. `--once` matters because a test otherwise cannot end the loop. Tests should check that `watch --once` on a folder files new files and returns success instead of 2. They should also cover limit-based deletion of the oldest objects, the ignore-after cutoff, one JSON line per event, and that `--help` lists the watch options.